The fast paths that write a plain XML element or a plain JSON member in one go each carry their own hand-rolled resize-and-memcpy code, including the empty-view guard. The copies are drifting apart and are easy to get wrong. Collapse them into one shared, equally fast form with identical output.

In TextRows::Value, when every character of the value passes Plain, the code resizes text_ once to hold the element, which is twice the name, the value and five punctuation bytes. It then copies "<", name, ">", value, "</", name and ">" through a local lambda that skips memcpy for empty views. JsonWriter's AppendQuoted and Member, and the Records::Field writer, do the same thing with slightly different hand-counted sizes and inline quote handling. Each copy recomputes a byte count that must match what it writes, and each has to remember the null-pointer guard for empty views. That is the fragile part.

I plan one helper, AppendParts, that takes the target string and a list of string_views. It sums their sizes, resizes once, and copies the non-empty parts. An optional comma becomes an empty-or-"," part rather than a special branch. Tests should pin byte-identical output for empty names, empty values and the first member versus later ones. The helper must still size and fill in a single pass, so the speed of these hot paths is kept.